Each serial port handle now claims two workers of the shared runtime: one that reads the port and a second one, picked only so that Python callbacks run off the reader's thread. Each message the kit sends for Python makes the stream task hop to that second worker and wait there, so a slow message-response callback still holds up the stream and lets messages pile up in the channel. The port should be served by a single worker. Sample buffering and log records should never wait on Python, and messages for Python should wait, with a limit, somewhere outside the stream.

Today the handle keeps an executor_ and a python_executor_. When no executor is given, the second comes from bridge_runtime().executor_besides(executor_). serial_start_data_stream_body passes that second executor to start_message_stream_task. The task then runs deliver on it for every kit message its sink did not take, waiting there before it moves to the next item. So the reader never blocks on the interpreter lock, but the stream task does. While a callback is slow, later messages queue in the channel, including sample packets that would otherwise be buffered at once. Each port also uses up two runtime workers.

The stream is already being changed so that every message is handled on its own executor. The kit sink's deliver gets a callback::Lane to post into, and records are written in place. The lane belongs to the parser's stream slot, so a later start that takes over the stream keeps the same lane. It has a byte budget, kWaitingForPythonBudget. Past that budget it drops the oldest messages and warns once with their count. So the port code no longer needs a Python executor at all. I remove python_executor_, its accessor, and the python_executor parameter of serial_start_data_stream_body. The constructor comment changes to say a handle is served by one worker, and the comments about the stream running on that worker now point to the lane.

I could keep the parameter and just stop using it. But a dead executor argument would suggest that Python work still runs on some chosen executor, and it would keep the handle taking a second worker for nothing. Removing it makes every caller that passes one fail to compile, and I need to find and fix those. Python bindings that used python_executor() probably need updating too.

The restart path stays as it is: the old reader is stopped, its bytes go to the new one, and the parser keeps one stream task. Tests should check that a handle built without an executor uses just one runtime worker. They should check that samples keep flowing while a message-response callback is blocked. They should also check that a restart keeps the channel's lane, so queued Python messages are neither lost nor delivered twice.